Deleting a picture from the viewer changes the file's permissions first, opening it to read and write for others. When the shown entry is a symbolic link, that change lands on the file the link points to, which is not being deleted. Afterwards a private file elsewhere can be left readable and writable by everyone. Deleting should remove only the named entry and leave every other file's permissions untouched.

At the moment deleteImageFile checks that the name is a file through QFileInfo::isFile, which follows links. It then calls setPermissions, adding ReadOther, WriteOther and WriteOwner, and after that calls remove. Permission changes follow symlinks, so for a link the target's mode gets widened, while remove takes away only the link. That leaves the target behind with looser permissions than it had. The widening is probably there to make read-only files removable. On Unix, though, removing an entry depends on the rights to the directory, not on the file's own mode, so I can drop the setPermissions call entirely. A narrower fix that only skips links would still widen permissions on plain files, and that is never wanted. I'll add a short comment so nobody puts the call back.

The test should make an owner-only image in a separate folder, put a link to it in the shown folder, and delete through the link. It should then check that the link is gone, that the target still exists, and that the target's permissions are still owner-only. The User bits need masking, because Qt may report them alongside the Owner bits for the owner.